A grid's size N and its fill percentage travel separately from the grid. The fill comes back from the filling call, and N is passed beside the grid as a loose count. Callers can then pair a grid with the wrong N or lose its fill. The grid itself should carry both.

In computeCorrelogramMap I take the fill percentage from fillGrid's return value and store it in map.fill. I then pass store.NBMailles to vectorFigures as the cell count alongside the grids. The Grid class now holds its N and fill, and fillGrid sets both and returns nothing, so this code no longer compiles against it. I read map.fill from firstGrid->fill() after filling. For the count I pass firstGrid->cells(), the N the grid was filled for, instead of the store's NBMailles. Passing the grid's own N rather than re-reading the store keeps the count tied to what was actually filled. fillFrom sets it from store.NBMailles, so the value is the same today.

I am not removing the count parameter from vectorFigures here. That would be a wider signature change, and it probably still needs a look alongside correlate, which has already dropped its count. The second grid is filled from the same store, so its N should match. A test should check that map.fill equals the percentage fillGrid computed and that the map's figures are unchanged.